When the stored start-up lines switch on the spindle or coolant and then dwell (for example "M3S1000M8" followed by "G4P40"), the outputs can stay on until the dwell ends if no status report has shown them on yet. They should go off right away, whatever the reports have shown, without waiting out the dwell.

In FinishStartupUndoLocked the stored lines are held only when a status report has already shown something on: spindle_shown, or an S, C, F or M in accessories_shown. A dwell after "M3S1000M8" can end the undo's following phase before any report catches the spindle or coolant. In that case nothing is held, and the outputs stay on until the dwell finishes. I am dropping that condition. When the phase is kFollowing, the port is held, lines_run is false and motion_seen is false, the lines are still running, so I always hold them.

HoldStoredLinesLocked itself sends 0x9E only when the spindle was shown on, or an S or C was shown in accessories_shown. That leaves the same gap, so I send 0x9E every time. Taken once, the spindle stop switches a running spindle off and leaves a stopped one off, so sending it blindly does no harm. The flood and mist bytes 0xA0 and 0xA1 are toggles, so they stay gated on F and M being shown. Sending one blindly could switch coolant on. The test to pin down is the "spindle and coolant, then a dwell" case: M5 and M9 after the first reset. Dwells run on the steady clock, so that case needs a rig on real time rather than the fast one.